The sync-retry check used by the serial upgrade tests excuses a GetSync that got no OK by asking whether a busy machine "held" the glove during the round. It also leans on fixed slack for how late an answer or a status line might arrive. That proves little and can be wrong. A hold does not show that no answer reached the worker in time, and a line relayed by a service is stamped later than one said on the worker's thread. I want every given-up GetSync judged against what the glove's own record shows it took and sent.

Today `syncRetriesCameOfHolds` counts a GetSync as rightly given up when two things hold: the worker quit no sooner than its one-second wait for the OK, and the glove sent no OK in that span, less a fixed 250 ms allowance (`kAnswerReachUs`) for an answer to reach the worker. It also needs a hold on the glove during the round. A further 200 ms (`kLineLateUs`) covers lines that reached the test late. These are guesses about a busy machine, not facts from the record. A hold during the round does not explain why a particular GetSync went unanswered. A fixed slack can hide a real lost answer or flag a harmless one. The root cause is that the check reasons from the clock and the holds when the glove's record already tells what happened.

I am replacing it with `syncRetriesExcused`, which reads the record's host units as rounds. `takenRounds` splits the units at each first enter frame. For each round it keeps when the read holding that frame finished, the units between the enter frames and the first GetSync (a module's handshake texts), and each GetSync's first byte, completing read and index. A GetSync is excused only if no OK the glove sent after taking the round's first GetSync reached the worker by the earliest possible end of its wait. That earliest end is taken from the larger of three bounds: the least time the round's steps take after the previous one (wait, thirty handshakes at 10 ms, settle, round pause), the glove's read before the GetSync, and the preceding line when lines are stamped as said. This is why the caller must now say how lines were stamped (`LineTimes::AsSaid` or `Relayed`) and give a `runFromUs` before the run. Relayed lines say nothing tight about timing, so they should only bound from the step side.

Where no OK ever came to a GetSync before the glove took the next round, I still need a cause. The one I accept is that the boot-loader had not started. The glove took the round's bytes in the same read as the first enter frame, and those bytes are either the GetSync itself or all thirty handshake texts of a module round. `appTookGetSync` encodes the GetSync case, and an index past the round's GetSyncs counts as not taken by the application. The existing rules stay: a round starts only after the previous one gave up all its GetSyncs, and the glove's GetSync count must match the lines.

Callers need updating. The slow sync test's Garbage scenario should stop calling `holdsDuring`. It should instead check each empty-sample give-up against `takenRounds` and the glove's sent garbage, using the shared late-answer helpers. The Bluetooth chip bench probably wants its service log lines stamped on its own thread, so they can be passed as said. The exact helper semantics in the shared late-answer code still need a look.

Tests should pin down three things. A round whose GetSync came in the same read as its enter frame and went unanswered is excused. One whose answer reached the worker inside its wait is not. A relayed line cannot be used to tighten the wait.